Opening the same not-yet-existing database file from several threads at once sometimes fails right away with "database is locked" instead of waiting its turn. Every such open should succeed, since the background indexing thread opens its own connection while the app may be opening the same file.

As I understand `Database::open`, a brand-new file has its journal mode set during opening. Changing the journal mode needs a lock that another connection doing the same thing may already hold. My guess is that the connection has no busy timeout in effect at that point. It is probably configured after the journal-mode pragma, or not at all, so SQLite returns SQLITE_BUSY at once instead of waiting. The fix I favour is to install the busy timeout immediately after the raw open, before any pragma runs. That way the lock is waited on through SQLite's own mechanism. A retry loop around the pragma in `open` would also work, but it duplicates what the busy handler already does. I still need to check that the pragma ordering and error mapping stay as they are.

The race depends on timing, so a single attempt proves little. The test runs 20 rounds. Each round uses a fresh `TempDir`, so the file is always new, and four threads call `Database::open` on the same path. Failures are counted with an `std::atomic<int>`, all threads are joined, and the test asserts zero failures and reports the round number. It needs `<atomic>`, `<thread>` and `<vector>`.